When a sentence-end marker is followed at once by a paragraph-end marker, as in "One two." followed by a blank line, the concordancing statistics seem to count an extra, empty sentence. A paragraph end normally closes the open sentence too, but here that sentence has already been closed. The result is inflated sentence counts in found records and final stats, and a second sentence-end hook call with no words. The wanted behaviour is that a paragraph end closes a sentence only if words have appeared since the last sentence end. Sentence and paragraph counts should then stay consistent.

The engine tracks units in a stats record. `units[0]` holds sentences and `units[1]` holds paragraphs. `unit_start_words` records the word count at which the current unit began. Unit-end hooks are called with the number of units ended before and the number of words at the end. A paragraph-end marker probably also ends the sentence that is still open, since a paragraph cannot end mid-sentence. My guess is that this happens unconditionally. So in text where every paragraph ends with a period carrying its own sentence-end marker, each paragraph end closes a second sentence with zero words. The sentence count comes out at about twice the real value, and the sentence hook fires a second time with the same word count.

The fix I want is to make that implied sentence end conditional. The paragraph end should close a sentence only when the word count is above the point where the current sentence started, using `unit_start_words[0]` compared with the running word count. I prefer this to treating the sentence-end-then-paragraph-end pair as a special marker sequence. A position check would miss cases where punctuation or spacing sits between the two markers. The word-count check describes the real rule: a sentence needs at least one word. The paragraph itself is still counted and its hook still fires.

Edge cases need care. A paragraph end with no sentence end before it, such as a heading or trailing text, must still close the sentence, because words are pending there. Trailing text with no markers, like "Five" at the end, should close no unit. Whether an empty paragraph, meaning two paragraph ends in a row, should count is a separate question. I leave that behaviour alone and only check the sentence side. The hook calls and the counts stored in found records must follow the same rule, so that they agree.

The test should use text with two sentence-then-paragraph pairs and a final search word. It should check that each hook fires exactly twice, with (0, 2) and (1, 4). It should check that the hit on "five" reports 4 words, 2 sentences, 2 paragraphs, and a sentence start at word 4. The final stats should report 5 words, 2 sentences and 2 paragraphs.